The occurrence route builds a full nlohmann tree of posts that run to tens of megabytes, only to copy the header and lines into datasets. It should read them in a single pass without that tree. The results and refusals must match the tree readers exactly.

Today ParseJson does two things before it hands the text to nlohmann::ordered_json::parse. It refuses text whose brackets nest past kMaxJsonDepth, but only scans when the text is longer than that bound. It also rewrites \v escapes through AcceptVerticalTabEscapes when that sequence occurs. A one-pass reader built on nlohmann's SAX parser has to see exactly the same input, or its rows and refusals will drift from the tree route. So I am splitting that preparation into PrepareJsonText. It returns either the original view or a view into a caller-owned string that holds the rewritten text. The caller's buffer must outlive the parse. That is why ParseJson keeps a local string alive across the parse call instead of the function returning a temporary.

The SAX envelope reader should call the same helper. The occurrence route then drops its tree parse, and json_reader.h too if nothing else there needs it. A test should feed the same text to both the tree readers and the one-pass reader, into datasets with every field kind. It should compare the rows and the exception text, and cover too-deep input and \v escapes.